The code that fills in a CLAP process call and runs it in the host's audio role is duplicated. ClapInstance, the linked-plugin helper and the offline render each build it separately, so any fix has to be made several times and the copies can drift apart. One shared path is wanted for all of them.

Right now ClapInstance::Run takes a prepared clap_audio_buffer_t and builds the clap_process_t itself. The linked-plugin header has its own ProcessLinkedClapPlugin, which takes singles or doubles plus a transport and an int frame count. The offline render builds a third copy by hand, setting the transport and opening an AudioThreadScope around plugin->process. I'll make one free function declared next to ClapInstance, ProcessClapPlugin. It takes a uint32_t frame count, singles or doubles (singles win when both are given), the event lists, a steady time and an optional transport that defaults to null. Run then just delegates to it and advances mSteadyTime itself, because steady time belongs to the instance and the free function should stay stateless. I could instead widen Run or expose the instance's helper, but that wouldn't help the callers that hold a raw plugin and not a ClapInstance.

Run's signature changes to pass the channel arrays and no longer a prebuilt buffer. Both Process overloads then pass nullptr for the precision they don't use. The linked helper is removed and the header includes clap_instance.h instead, so the fuzzer and the other caller switch over and cast frames to uint32_t. The render passes nullptr for singles when doublePrecision is set, which keeps its old choice of buffer. A test should confirm that single and double buffers reach data32 and data64 correctly, that the transport and steady time come through unchanged, and that Run still advances steady time by frames on every call.